The engine directory is a flat pile of headers. Run control, row handling, text parsing, error messages and platform code all sit side by side, and sheet_row lives under importers even though the engine uses it. We want the engine grouped into topic subdirectories so related code is easy to find and dependencies read clearly.

Right now this file is the row primitives implementation at engine/row_primitives.h. It includes journal_steps, cell_conversions, import_run_context, run_error and run_observer straight from the top of engine, next to database and workbook, which already have their own subdirectories. I am giving the rest the same treatment. Run control (import_run_context, journal_steps, run_observer, sheet_kinds) goes to run/, errors to messages/, text parsing such as cell_conversions to text/, and row handling to rows/. That means this file's own header path becomes engine/rows/row_primitives.h. I am moving files and fixing paths, not adding forwarding headers at the old locations. Leaving stubs behind would keep the flat layout alive and let stale includes linger.

Every include of a moved header across the engine, the importers, the CLI and the tests has to be rewritten in the same pass. That includes sheet_row moving into engine/rows and run_resume no longer pulling in stock_voucher_saving. The build configuration's source lists probably need updating too. Includes are re-sorted alphabetically by their new paths. The duplicate journal_steps include here stays a duplicate. No behaviour changes. The check is a clean build and an unchanged test suite, with no leftover include anywhere pointing at an old flat path.